The backup read and the per-setting reads each fetch the four module settings in their own way, and they disagree. A single brightness read caps the value at 100, while the backup keeps it as the module reports it. Both should read a setting identically, so a backup and a refresh always agree.

Today ReadWholeConfig calls getIRRepeatPeriod, getIRFullRepeat, getMaxBrightness and getDefaultResistance directly, in that order, and reads the tables through TableCommands. The single reads in the settings file each carry their own lambda, and the brightness one clamps anything above 100. I am moving all of them onto one QuerySetting. It keeps the module's answer as given, except that a non-zero full repeat becomes on. Capping for display becomes the window's job. That means the window probably needs a look so it still caps what it shows.

The whole-config read then loops over kSettings. Since that order may differ from the old hard-coded one, I will state the order in the header. The outcome id moves from the Operation enum to an inline constexpr OperationId, kReadWholeConfig, passed to AttemptOn. AttemptOn probably also handles the not-connected case, which I should confirm.

Tests should pin three things. A brightness of 150 survives both the backup and the single read. A full repeat of 5 is held as 1. When one exchange fails, `out` stays untouched, and so does the held configuration.